Saving a transaction from a dialog in the running shell is supposed to tell the rest of the app that the data changed, so every screen shows the new row. The dialog shell test only checks that at least one refresh happened. It would still pass if a save refreshed screens twice, or refreshed them without any change being announced. A screen whose refresh fails must also not turn the save into a failure. The test should hold a save to exactly one announced change and exactly one refresh. Its fake screen must also fit the way screens are now built.

The dialog shell test swaps every screen for a CountingScreen that bumps a counter in refresh() and can be told to throw. Its factories match the old signature, which takes the area widget, the top bar, the Database and a Localization pointer, and returns a unique_ptr. Screen is now a QWidget built from a Database, a Localization reference and a parent. The factory therefore takes those three and returns a raw Screen* that Qt parents. So CountingScreen has to forward db, localization and parent to the Screen constructor and be created with new. The same goes for the QuietScreen in the settings tests.

The stronger check is the point of this change. Screens no longer get a broadcast call from whoever saved. Each Screen connects to the data file's changed signal and refreshes itself in on_data_changed, and that function catches whatever refresh() throws and reports it through refresh_failed. With that design a save should announce one change, and each live screen should refresh once because of it. The old assertion, EXPECT_GE(refreshes_, before + 1), would let a double announcement through, or a leftover broadcast running beside the signal. I'm making it EXPECT_EQ on the refresh counter. I'm also reading the data file's changes_announced() before and after the click and asserting it went up by exactly one. That ties the refresh to the announcement rather than to some side path. I'm assuming changes_announced is available on the data file.

The refresh count only adds up because all four screens share one counter, and only one of them should be live at a time. The exact count relies on the shell keeping a single non-retired screen connected, or otherwise on only one screen refreshing. If shelved screens stay connected, the count would be higher and I'd need to look at how the shell retires them. The fail case still has to leave the dialog accepted and hidden, and the two saved rows stored. That shows the swallowed refresh error does not reach the save.

The test names change to match: a save announces one change whose refresh failure is not the save's, and cancelled or refused dialogs announce nothing. The opening comment gets the same wording. The status-action tests that used to throw from an injected refresh callback are probably being reworked along the same lines elsewhere.